Two gaps in the tests need closing. The final countdown can also be cancelled from 取消关机 in the notification area, and that path should be covered like the window's own button. Cancelling there must hide the countdown, stop its timer, hide the scheduler and skip the command. Separately, when a second copy of the program does reach the first copy, the "无法使用 …" warning must not appear, and a stray warning there should fail the test.

Right now endsTheFinalCountWithoutTheCommand takes a bool row, `cancel`. True clicks "Command2" on the countdown window. False closes the frame. So the cancel action from the tray/taskbar, which the fakes offer as `trayAndTaskbar.cancelCommand()`, is never run against a live final count. I'm replacing the bool with a string column `how` that holds "button", "tray" or "frame". The tray row counts as a cancel, so `cancel` becomes `how != "frame"`. That keeps the existing check that the scheduler is hidden, and it now also applies to the tray row. The remaining checks need no change: the countdown is hidden, Timer1 is stopped, and the next schedule counts afresh. I'm using a string instead of a second bool because the three ways of ending the count are exclusive, and the row names already describe them.

In the single-instance test, only the unreachable case handles the warning today: it ignores a message matching "^无法使用 ". When the call does reach the other copy, an unexpected warning would pass silently. I'll build the regular expression once. When `reached` is true I'll pass it to `QTest::failOnWarning`. Otherwise I'll pass it to `ignoreMessage` as before. Both calls must come before startProgram so they cover everything the copies say. `failOnWarning` needs a Qt that provides it, which the build probably already does, but that is worth checking.